The event-driven reader handles untyped (any-element) content only when it sits in a sequence. When a generated class has untyped content as an alternative of a choice, the binder does not recognise the member and abandons, so these documents never get bound from the event stream. I want choice alternatives holding untyped content bound the same way as the sequence case. An element the alternative accepts by name and namespace rule should be read into a new CElement and stored. An element it refuses should leave the alternative stored empty and let the other alternatives try. The result must match what the class reader produces.

Today `Describe` maps `CElementInfoSeqUntpdOpt` to `UntypedOptional` through the generic `plain` helper, and `CElementInfoChoiceUntpdOpt` falls through to `Unknown`. The test that decides whether untyped content takes an element lives inline in `BeginChild`'s `UntypedOptional` case: the name must be a wildcard or equal the local name, and `IsNamespaceValid` must accept the element's namespace under the member's restriction. That same case also sets up capture. It resets `m_captured`, builds a `CTreeBuilder`, starts the element and pushes a `Capture` frame. `EndUntyped` then static-casts the info to the sequence type to call `NewUntypedElement`. So everything assumes the sequence info class, and a choice alternative of this kind has nowhere to go.

The choice info is a different class, though it probably offers the same `GetNamespaceRestriction`, `GetRestrictionTargetNamespace` and `NewUntypedElement` overload. I don't want a switch on kind with a static_cast at every use. Instead I'll describe the member once. I'll add an `untyped` helper to `Describe` that records two function pointers instantiated for the concrete info type: `UntypedTakes<Info>` for the name-and-namespace test and `NewUntypedOf<Info>` for creating the CElement. This matches how `newChild` and `newChildFor` already carry type knowledge in the `Member`. The `Member` aggregate grows two fields, so its brace initializer in `Describe` needs two more `nullptr`s. The capture setup moves into a `PushUntyped` member, declared in the header, so both paths share it. `EndUntyped` calls `member.newUntyped` instead of casting, and the sequence case shrinks to a call to `untypedTakes` plus `PushUntyped`. The file-level using-declaration for the sequence info type then has no use of its own, because `Describe` already pulls in the data namespace.

For the choice itself I'll add a `ChoiceUntyped` kind and handle it in `BeginAlternative`. If `untypedTakes` accepts the element, the frame is marked `chosen` and the capture is pushed. If not, I store a null object for the alternative and return false so the next alternative is offered the element. Storing null on refusal is meant to mirror the class reader, which I believe clears an untyped alternative it didn't take. That needs a look to confirm, because the stated goal is identical output from both readers. In `BeginChild`, `ChoiceUntyped` joins `ChoiceChild` and `ChoiceAbstract` in abandoning. Choice members should only be reached through `BeginAlternative`, so meeting one in the plain member walk means something I don't model.

Edge cases to keep straight. A wildcard element name accepts any local name but still goes through the namespace rule. A named member with the right name but a namespace the rule rejects must pass in the sequence case and be refused in the choice case. The order of the checks doesn't change the outcome, since both must hold. The captured document is reused across captures through `Cleanup`, so two untyped alternatives read in sequence must not leak content into each other. `EndUntyped` still abandons when `ReadUntyped` returns the root unchanged, and that holds for both kinds.

I considered making `UntypedOptional` itself cover both types by checking `typeid` inside the case. That would leave the choice's extra duties, marking `chosen` and storing empty on refusal, tangled with the sequence path, and a separate kind keeps `BeginAlternative` the single place where choice semantics live.

Tests should bind a class whose choice has an untyped alternative. One case feeds an accepted element and checks that a CElement holding its subtree is stored. Another feeds an element refused by name or by namespace restriction, and checks that a later alternative is chosen and the untyped one reads back empty. Both should be compared with the class reader's result. The existing sequence untyped tests should keep passing unchanged.